On PostgreSQL, qv::LastAddedId can return the wrong identifier after a record set adds a record. It reads lastval(), which gives whatever sequence the session drew from last, and an insert trigger that draws from another counter, such as a history table's, changes that value. Callers need the key of the record they just added. They also need a plain "none" result instead of an exception when the connection has added nothing.

Right now CRecordset::Update builds the INSERT, runs it through OdbcSession::Execute, and only reads back the row count. LastAddedId then makes a separate query, which on PostgreSQL is SELECT lastval(). That value belongs to the session's most recent sequence draw, so a trigger fired by our insert can replace it. Asking afterwards can never name the key for certain on PostgreSQL. The insert itself has to give the key back. So when adding on a data source that supports it, which means PostgreSQL, I append RETURNING with the key column, and I let Execute optionally read the returned rows into an OdbcTable. Then I store the first cell on the session for LastAddedId to read. SQLite's last_insert_rowid() is already per connection and other data sources keep MAX(ID), so those paths stay as they are.

Edge cases come next. Before the insert runs I clear the stored key, so a failed or keyless insert does not leave an old key behind. The row count comes from the number of returned rows, because SQLRowCount may not reflect a RETURNING statement reliably. LastAddedId now returns std::optional<long>, and it gives nullopt when no key has been added instead of throwing. The existing test needs updating for that. A new test should add through a table whose insert trigger writes to a history table and check that the returned id is the record's own key.